Turning a database name as Base.ini gives it into something ready to open only happens inside building the connection string for a bootstrap variant. Other callers need the same rules for a name they already hold: "host:path" kept as it is, a Windows path through the drive map, a relative path taken from the program folder. They need this without duplicating the logic.

Today connectionStringFor reads the name, falls back to designTimeDatabase() when it is empty, and then adjusts it in place. If isWindowsPath is true it calls resolve only when one was given. If the name has no colon and QFileInfo calls it relative, it is joined to programFolder with QDir::absoluteFilePath. Otherwise it stays as it is. Those three rules are what other code needs too, so I am moving them into a public resolveDatabaseName(name, programFolder, resolve) declared next to connectionStringFor. Like connectionStringFor, its resolve parameter defaults to empty.

Rewriting it as early returns makes the empty-resolver case explicit: a Windows path with no resolver comes back unchanged. The empty-name fallback stays in connectionStringFor, because it is about Base.ini, not about resolution. Tests should pin each of the three branches. They should also cover a Windows path without a resolver, and check that connectionStringFor still gives the same result as before.